Changing the cable number of the opened stored test can rewrite the wrong test's record. The current code looks the test up in the list and falls back to a row handed in, and after a rebuild that row may hold another test. If the list no longer holds the test at all, the change is lost. The opened test's own record should always be the one updated.

Right now setLoadedDataCableNumber takes a row index plus the number. It drops the old number from the DB and sets it on m_loadedData. It then matches the loaded file path against EntryPathRole in the model and calls setCableNumber on the first hit, or on the given row if there is no hit. That fallback is the bug. After a rebuild, or after removeAllActivities, the row can belong to another test or be invalid, so the write goes to the wrong file or nowhere. The caller's row has no real meaning here, because the loaded data already knows its own filepath.

I'll move the body of setCableNumber, from the path onward, into a private writeCableNumber(path, cableNumber). It writes the record and rebuilds through the QPointer guard. Both callers then share it, and setLoadedDataCableNumber drops its row parameter and passes m_loadedData.filepath(). QML callers of the Q_INVOKABLE still need updating. Tests should check that another file's record stays untouched, and that after clearing the model the loaded file still gets the new number.